The key management views copy the entire list of key distributions every time they get data: the drawer, the key tile's context menu, the summary overview, the distribution-keys section and the result cards. For a key set with a hundred thousand distributions this copying makes refreshes and menus slow. The views should share the one list they are given rather than each holding its own copy, with nothing visible changing for the user.

Today KeyManagementDrawer keeps a std::vector<KeyDistribution> as distributions_. It hands that vector by value to KeyTileContextMenuDataSource, which stores its own copy. So every time a context menu is built, every distribution is copied, and a large tenant pays for that on each menu. I'll change both members and the constructor parameter to SharedList<KeyDistribution> from core/utils/shared_list.h. My assumption is that passing it around copies only a shared handle to one immutable list, so one dataset is shared by the drawer, the menu and its siblings. Reading the data stays the same, so the context menu's use of distributions_ in actionsForContext probably needs no change. I should still check that it only iterates over the list or indexes into it, and never changes it.

I'm not going to pass references into the drawer's vector. The drawer can replace that vector while a menu is still open, which would leave the reference dangling. Since the data sources and views are shared and outlive a single refresh, shared ownership fits them. The same type goes into the summary overview, the distribution-keys section and the card model. In the card model the rows hold pointers into the list, so the model has to keep the list alive. It has to do that until setRows has finished comparing the new rows with the old ones. Otherwise a new distribution could take the freed address of an old one. I'd want a test that pins down that replacing the cards keeps old and new rows apart, and that the context menu still lists the distributions of its key.